The checkpoint-file fuzz target always writes its scratch file under /tmp. Every rewrite of that file, during lookups, edits and compaction, pays for real fsyncs and renames on disk, which slows the fuzzer down badly. The scratch file should sit on a memory-backed file system when the machine has a usable one. Otherwise it should fall back to the temporary folder the environment names, and then to /tmp.

Right now the harness builds a static path of "/tmp/talvo-checkpoint-fuzz-" plus the pid. On every input it truncates that file and writes the input into it, and then the checkpoint readers open it for update. Compaction and edits probably fsync and rename each time. On a disk-backed /tmp that I/O, not the parsing, sets the speed of each run. The fix is to pick the folder once, when the static path is first built. I take /dev/shm if stat reports a directory and access grants both write and search. If not, I take TMPDIR when it is set and non-empty. Failing that, /tmp.

I check the folder with stat and access rather than just trying /dev/shm and catching the failure. A failed open part-way through a run would make the fuzzer fail on setup and not on the input, so it is better to know up front. Because the path is static, the check runs only once per process. The pid suffix still keeps parallel workers apart, and a rename inside the same folder stays on one file system. The check needs sys/stat.h, and std::getenv should come from cstdlib, which I still need to confirm is included. A quick test should show that the fuzzer runs where /dev/shm is missing or read-only, and that the path then follows TMPDIR.